If the registry file's path is taken by a named pipe instead of a regular file, reading a key blocks: opening and reading the pipe waits for a writer that never comes, so start-up hangs forever. A pipe there should be handled like an unreadable or oversized file, read as empty, with start-up going on.

Today LireContenu opens the path with QFile and only then rejects it if f.size() exceeds TailleMax. It already calls QFileInfo(Fichier).isFile(), but only to fill *Abime, not to decide whether to read. On a FIFO, opening for reading blocks until a writer appears, so the size check never runs. Checking the size after opening cannot help, because a pipe has no meaningful size and the hang happens before that check. So I want to compute isFile() once, before opening, and return an empty result when it is false. That also reuses the same flag for Abime instead of asking QFileInfo twice.

A missing file also fails isFile(), and it already returned empty through the failed open, so nothing changes there. For the test, I'll extend the oversized-file case. First check that the large file still makes OuvrirCle fail. Then remove that file, mkfifo at the same path, and expect OuvrirCle to return false rather than hang. That needs sys/stat.h in the test.